The fuzz test for damaged state bodies misses two ways a saved body can be hostile. It never poisons the copy of values kept in the name block's data with a non-number. It never hands over a port name longer than its slot, either just over the width or tens of thousands of characters, for either MIDI port. Such chunks come from hosts and files the plug-in doesn't control. The test should show that these bodies are refused too, change nothing and send nothing.

The mutation loop in BodiesCutShortOrDamagedChangeNothingAndSendNothing cycles through five cases chosen by round % 5: cut the body short, lie in a length word, insert or erase bytes, or write a NaN into one of the known double positions. Those positions are the quick-tab value and every eight-byte step from the selections onward. The doubles in the name block's data area, starting four bytes past BodyLayout::kData and running for layout.dataLength, are never targeted. A bad value there goes untested. Port names are also only ever damaged by chance through byte edits. A body that is well formed but carries an overlong name is never built.

I'll add the data-area doubles to the NaN targets, stepping by eight for as long as a full eight bytes still fit inside the data length. I'll add a sixth case that uses rebuiltBody to produce a consistent body with an oversized name. That is better than hand-patching bytes, because a hand-patched body would probably be rejected for its broken length words before the name check is ever reached. With round % 6, the sixth case is the default NaN case, so its sign choice now uses round / 6 % 2. Keying it off round % 2 would no longer vary, because round is always odd in that branch.

For the name case, round / 6 % 2 picks between a 65536-character name and one that is kPortNameWidth + 1 plus up to 63 extra characters. round / 12 % 2 alternates between the MIDI-In and MIDI-Out slots, so each size meets each slot. The existing assertions stay as they are: every mutated body must leave the state unchanged and cause no output. Across 3000 rounds every combination comes up many times.